The reading at the position play starts from is currently handed to clients as a new reading. That happens at a group's start and at a seek's target. The curve panes therefore draw a point at the target, and a group's first GPS reading is counted as received. The reading at the start position should instead count as already reported, so clients get only the readings after it. The curve, play and demo tests should describe this behaviour.

Today `ReportInfoFrom` sets an inclusive "new from this pts on" threshold, held in `m_infoFrom` and `m_kindFrom`, to the start position. An information frame at exactly that pts therefore passes, and after it the threshold moves to pts + 1. `OnInfoFrame` also drops every frame while `m_seeking` is set, and `m_positionSet` records separately that a position exists. I want the inverse bookkeeping: `MarkInfoReported` stores the last reported pts, overall and per block kind. A frame is fresh only when its pts is strictly later, compared unsigned as before. The +1 overflow guard and the separate flag both go away, and `m_lastInfoPts` being nonzero marks that a position was set. Because the target itself counts as reported, the lock taken in `SetPlayTime` before waking channels still matters: a channel woken first would otherwise hand the target's reading. I will drop the `m_seeking` early return, though I should still check that frames handed mid-seek behave well.

The tests follow. In the main-window seek test, the first point past second one must now be at least second three, and the line must still break there. The check for a point at second two goes, and so does the check that the front point sits at second zero. The seek-target clock test is removed. The demo play test expects one GPS frame fewer, and the play client reports zero GPS points.